Exporting a stored sound from a loaded kit file copies bytes from whatever is on disk at that moment. If the kit file has been changed since it was loaded, by a save read back or by another program, the export can write the wrong bytes with no warning. An export should copy only from the file as it was loaded, and say clearly when the file has changed or cannot be read. The preview button has a similar gap: a stopped or paused player replays an old preview after its source file has changed.

Today getDataFromKitFile takes a percussionpadfile and copies the sound's wave_start/wave_length range out of kitFileName. Nothing confirms that the file still matches what was parsed, so the offsets may point into a different file. The function also shows its own warnings ("Failed to read the file.", "Failed to write the file"), which makes a multi-sound export repeat the same box for each sound from one kit. I will pass the whole READ_KIT_FILE instead, so setupfiles::matchesLoad can compare the kit against the stamp of the file exactly as copyStored opens it. Checking the path beforehand would leave a window in which the file could change before it is read.

The return becomes exportfile::Outcome with a new Changed value, and getDataFromKitFile shows nothing itself. An out-of-range index maps to Unreadable, and the system's reason for Unwritable goes into `unwritten`. Every caller has to change. exportStored will switch on the outcome and keep a refused set so that each changed or unreadable kit is reported only once. Any other caller of getDataFromKitFile or copyStored still needs a look. For the preview, I will record a FileStamp when the preview is built and rebuild it when the stamp differs and the player is not playing. Tests should cover: a kit modified after load gives Changed and leaves the target untouched; an unmodified kit gives Written; a bad index gives Unreadable.